Today a caller of the compare API can ask whether a query substructure occurs in a target and can get back a highlighted molfile, but cannot learn which target atoms and bonds the query matched. Callers need that mapping as plain 0-based indices into the target molfile's atom and bond blocks, explicit hydrogens counted, so they can mark or post-process the hit themselves without parsing a highlighted molfile.

The header already exposes SetQueryHighlighting and GetHighlightedMolecule. These work on a compare handle and return text with marked atoms, so the match correspondence exists internally but only leaves the library as a molfile. I am adding an exported call that writes the first match into caller-owned int32 arrays. Buffers passed with capacities fit a C ABI better than another allocated string the caller must free. It reports the true counts even when a buffer is too small, so callers can size a second call. The query's own atom and bond counts are always enough, and I state that so most callers need only one call. The match must be the one the substructure test finds with the current stereo setting, and it must work whether highlighting is on or off. I will get it from a queryMatch helper in Highlight, which still needs a look to confirm it follows that path.

The edge cases need exact return values. The function returns -1 for a null count pointer, a negative capacity, a null list with a capacity above 0, an unknown handle, or a missing query or target. It returns 0 for no match, for molecules that cannot be read, and for a query without atoms. The counts are zeroed before any check and stay 0 unless the result is 1. A bond to a hydrogen that is merged into its neighbour has no target bond, so the bond count can be below the query's bond count. Tests should cover index order with explicit hydrogens, truncation when a capacity is small, a capacity of 0 with null lists, and each -1 case.